When I scan a volume from the disk editor while it stands on a later member of a disk set, a second save from the same scan window can land on the wrong member. Afterwards the editor may show a different member than the one I was working on. Saves should always go to the member the editor was on when the scan window opened, and the editor should stay on that member.

Right now ReopenChildren just closes and reopens qChildDisk, so the query goes back to its first row. The scan window's cmdSaveClick reads the target F_DISKID from qChildDisk's current row every time. After a save it reopens, locates the id, then calls tblDisk->Refresh(). That refresh reopens the member query on its first row again, so a second save from the same window reads member 1's id and overwrites it. I want the member fixed once, when the scan window opens, instead of read from a cursor that keeps moving.

In the data module I'll let ReopenChildren take an optional id to locate after reopening, and add CurrentMember, which returns the current F_DISKID, or a null QVariant when the query is inactive or empty. TfrmScan stores that value at construction and saves to it. It reopens on it before the write and again after the refresh. If it is null, saving does nothing. The editor also needs to relocate to its member after the scan window closes and refresh its buttons. A test should do two saves on member 2 and check that both go there, that member 1 is untouched, and that the editor still shows member 2.